Collision checks get slow in scenes with many sprites. Each check walks every slot and does the full live, collidable and exact overlap work even for sprites nowhere near the asker. I want these scans to be cheaper without changing what they report. Hits must still come in creation order, including across freed and reused slots. Nested sprites must still be tested with their parents' positions. Changes a handler makes to later partners must be seen when those partners' turn comes. Separately, very large positions must not overflow once a box size is added to the converted pixel value.

Today `TSprite::FastScan` walks `e->order_` chunk by chunk. For every used slot it checks `live` and `Collidable`, stops at `seq >= limit`, and only then moves on to the real overlap work. Nothing rejects a distant box early. Separately, `TruncPos` and `RoundPos` clamp to the full int range. A position near 2^31 therefore becomes a pixel value that overflows as soon as a width or height is added to it.

My plan is to put a cheap rejection in front of the existing tests. It compares the slot's double `PosX`/`PosY` and `PosX + BoxWidth`/`PosY + BoxHeight` against the asker's box `r`, widened by one on every side. The margin is there because truncation keeps a pixel position within one pixel of the real one, so anything beyond it cannot pass the exact test. Slots marked `custom` skip the shortcut, since their geometry is probably not just position plus box. The rejection runs before the `seq >= limit` check, which is harmless because those slots would not count anyway. Because the fields are read at each slot's turn, a handler that moves a later sprite into range is still seen. To make overflow impossible I will clamp both conversion helpers to ±2^30, so a bounded box size can be added safely. NaN still maps to 0. I will also read `chunk->used` once before the inner loop.

Tests should cover several cases. A handler that disables one later partner and moves a far one into range should report exactly two hits: the partner whose turn ran the handler, and the moved one. Creation order should survive mass frees, refills and whole-chunk reuse, with the expected sprite count. Children should be found through a non-overlapping parent, and skipped under a non-collidable one. Once a handler sets `done`, the scan must stop. One existing move test also needs its `OnMove` handler cleared before the later pass.